The mail command intake bounds and splits received lines with its own handling, separate from the FTP intake, which now uses the shared core line intake. The mail limits should be stated once, as shared line rules, so both protocols treat over-long and unfinished lines the same way.

The mail header already fixes the numbers: a command line holds at most kCommandLineMax (255) characters, and a longer one is cut to kCommandLineKept (254) and ended there. The code that applies these limits probably still does its own searching for the line end and its own cutting, much as the FTP intake did before it moved to core::BoundLine and core::TakeLine. Keeping two versions of the same logic invites drift. So I want to describe the mail behaviour as a core::tlinerules value next to the existing constants, which means including core/lineintake.h.

The rules I choose: every LF ends a line (End Lf); an over-long line loses only its own tail up to its line end, so later lines survive (Cut ToLineEnd); a take removes everything through the LF (Take ThroughLf); and a line still waiting for its LF is held to kCommandLineMax + 2 bytes. The mail intake functions still need a look and should probably call the core routines with these rules. Tests should pin these cases: a 255-character line passes intact, a 256-character line comes back as 254 characters, text after an over-long line's LF stays in the buffer, and an unfinished line stops growing at 257 bytes.